After fitting a booster or predicting, explaining or exporting tables on a large table from Python, the process stays at that call's peak memory. The freed heap pages are never returned to the operating system. Long-lived processes that handle one big table end up holding memory they no longer use. Freed memory should go back to the system once a large call finishes, whether the call succeeds or fails. Small calls should not slow down.

The binding entry points copy the input into owned vectors: numeric columns, plus the label-code columns for categorical features. They then fit or serve without the interpreter lock and free everything on return. On glibc the allocator keeps those freed pages for reuse, so resident memory stays at the peak. I want an RAII guard in the Python-facing header. Its destructor calls malloc_trim(0), only under __GLIBC__. Because it runs on unwind, error paths trim too. It sizes itself from a count of copied values: numeric column lengths plus categorical code lengths. Below 2^20 values it does nothing, since trimming after small calls costs more than it gives back.

The destructor runs while the lock is held, so it releases the thread state around the trim, which lets other Python threads proceed. Each call site needs the guard once its inputs are copied: the two fit paths, the predict and proba paths, explain and the two table exports. Then the guard's destructor fires before those buffers' own destructors run. A test should check that a large fit gives memory back, that a failing large call still trims, and that small inputs skip the trim.